The resource-reading benchmark reports one throughput number for reading a large synthetic resource file through the Resources constructor. Nothing tells us how close that number is to what a plain read of the file could reach. It also mixes two situations: the first reading in a fresh process and repeated readings that reuse freed memory. Writing the file cannot be run on its own, so the reading cannot easily be measured alone in a separate process. The file-size counter also uses binary megabytes. I want a baseline to compare against, separate figures for fresh and reused memory, and a clean way to measure each step.

Right now BM_ReadResourceFile opens the bench file with an ifstream, builds kit::Resources from it and fetches one image, in a loop. It reports bytes processed and a file_MB counter computed with 1024*1024. BenchFile resolves the path inline from BANDORA_RESOURCES_BENCH_FILE or a per-pid temporary name. It writes the file when it is missing and then calls malloc_trim. The header comment says a second run with the environment variable set measures the reading alone. That works only if the first run happened to create the file, and nothing lets you run just the writing.

The number on its own has no anchor. I want a benchmark that gives the practical ceiling: open the file, read() it completely into a freshly allocated buffer, close it. An allocation this large is probably served by mmap and unmapped on free, so each iteration pays for first-touch page faults. That matches what the constructor faces the first time. The loop has to handle partial reads by looping until done reaches file.size. It skips with an error on open failure or a short read, so a broken run never reports a throughput.

The constructor reading also needs two views. With repeated iterations, glibc hands back memory freed by the previous reading, so no page is touched for the first time and the result looks better than a real first load. I'll keep that case as BM_ReadResourceFileReusedMemory. I'll add BM_ReadResourceFileFreshMemory, which calls malloc_trim(0) between iterations with timing paused, so each reading meets fresh pages the way the first one in a process does. Another option would be to fork per iteration, but that costs a lot and brings its own noise. Trimming outside the timed region is enough, even if it probably doesn't return every page.

To make separate-process measurement reliable, I'll move the path logic into givenPath() and benchPath() so the new BM_WriteResourceFile can use it. That benchmark runs once, writes the file, and reports its size as bytes processed. It then touches benchFile() so the later readings reuse that file and a temporary one still gets cleaned up at exit. Because it is registered first, an unfiltered run writes before the reads. A run filtered to the writer with the env var set prepares the file, and a later run filtered to one reading measures only that reading, for example under /usr/bin/time -v. The header comment needs rewriting to say this.

The shared reading body becomes readThroughConstructor, used by both the fresh- and reused-memory benchmarks and the peak-memory one. A countBytes helper sets bytes processed and file_MB. I'll switch file_MB to decimal megabytes and note that Google Benchmark's per-second figures are binary, so nobody mixes up the units. In the peak-memory benchmark, the clear_refs 5 reset happens just before the reading. That means writing the file doesn't count toward the peak, and the comment should say so.

Things to check once it builds: the plain-read benchmark should report a full file size without skipping, and its throughput should sit above both constructor readings. Fresh memory should be no faster than reused memory. The peak_over_file ratio should not be affected by the writing benchmark running earlier in the same process. With the environment variable pointing at an existing file, the readings should use it unchanged and never delete it.